Several source files each carry their own private copy of the same path plumbing: resolving a path through its links, and creating a folder together with any missing parents. The copies drift in small ways and each has to be fixed separately. All callers should share one implementation so that path handling behaves the same everywhere.

The scheme URL handler has its own `resolved` helper. It calls `::realpath` into a fixed `PATH_MAX` buffer and returns nothing on failure. The platform files module already exports `realPath`, documented as returning the path with every link resolved, or nothing when it cannot be resolved, so the two do the same job. I'll drop the local helper and its `<climits>`/`<cstdlib>` includes and call `realPath` for both the resource root and the requested file. The flow of `serveSchemeUrl` stays as it is. An unresolvable root still yields 1 and an unresolvable file 404. `isInside` still runs twice: once on the standardized path, so `..` cannot climb out, and once on the resolved one, so a link cannot point outside the root.

Folder creation has the same duplication. JsonDefaults uses `makeFolders` (0700), the manifest code uses `makeFolder` (0755), and the trash code has `makeFolderChain`, which alone reports whether the target ended up a real folder rather than a link. I'll move that last one into the platform module with an `unsigned` mode, so callers that don't include sys/types can use it. Each caller keeps its own mode. Tests should confirm that traversal and link escapes still return 403, missing files 404, and an unresolvable root 1.